The strategic level's players manager is still a placeholder. It starts with no real nations. It ignores the campaign's game parameters. The daily chain only knows an "autotest" flag, so it cannot tell that the human player's nation has been handed to its AI.

Starting a campaign should build every nation from the campaign's game parameters, and those nations should get their first start only once all the other managers exist. Headless runs and tests need to supply their own parameter tree instead of relying on the application.

While the human player's nation runs under its AI, historic and bonus events should not fire on a new day.

Today `createManagers` deletes the old managers and builds each one with default constructors. `SLPlayersManager` is default-built, so it never sees the campaign data. The daily chain tests `m_playersManager->flags & SLPM_AUTOTEST` directly before running the event manager's daily update and the bonus events. The players manager is becoming a real component: it builds its nations from the "Players" + suffix node of the game parameters and exposes whether the human player's nation is AI-run. That bit (0x1) keeps the `SLPM_AUTOTEST` alias. So the level should pass it the parameters and ask through `isMyPlayerAIEnabled()` instead of reading the raw bit.

I'm splitting `createManagers` in two. The no-argument form fetches `CTorvane::getInstance()` and passes its `gameParams`, or `Attr::nullAttribute()` when there is no application. The overload takes an `AttributeHandle`, which headless runs and tests can feed directly. I could have had the players manager reach into the application itself, and its one-argument constructor still does. An explicit handle keeps tests independent of a running app, though. Building the nations in the constructor must not start them. Their first start, `initPlayers(false)`, has to wait until the relations, person, city and other managers exist, so it goes last in `createManagers`. The new relations code, for instance, looks nations up through `SLPlayersManager::getInstance()`. The header needs the matching overload declared, taking `SharedPtr<Attr::AbstractAttribute>`, which should be what `AttributeHandle` is. I still need to check that. `getNationNameW` moves beside the nations into SLPlayer.cpp, so the `CStringTable` include leaves here and the `Attribute.h` include comes in.

Edge cases: with no application or a tree lacking the campaign node, the players manager should give no nations and log a line, and `initPlayers` must cope with an empty list. Tests should pin down three things. Nations built from a supplied tree appear in child order with ids equal to their index. `initPlayers` runs after every other manager exists. With the AI flag set, a daily chain skips the event and bonus-event updates, and with it clear they run.